Every TEC-style driver built on the common communication base has to supply the same plumbing itself. Each one keeps its own detector set, its own timer for a unit that is still arriving, its own send file and logon program. Each also overrides ReceivePrg, SendPrg, PollRpt, Cancel, LineLost and EndTransfer just to route events into its state tables and to clean up. The MA-1535 driver shows the whole duplicated set. This work should live once in the base so a protocol supplies only its state tables and small hooks. Programs and reports started by an action should also carry the action's job key.

Today the base class leaves ReceivePrg, SendPrg and PollRpt as empty bodies, and EndTransfer is an empty inline virtual. The MA-1535 driver fills every one of them in. It stores the program or report, prepares its tokenizer, and calls StartStep with a lambda into GetPrgStep, SndPrgStep or ReadRptStep. It also owns a TecDetectorSet, a block timer created in Create, a send file, and a logon program built in Start through CreateEcrPrg with a try/catch. On top of that it overrides Cancel, EndTransfer and LineLost only to clear detectors, stop its timer, drop the send file and reset the tokenizer. It carries its own on and off helpers as well. None of this is specific to MA-1535 except the tokenizer work and the block sizes, so any second TEC protocol would copy it.

I want to move the shared parts into the base and keep the protocol-specific parts behind hooks. The base will own Detectors and a unit timer. That timer is created in Create next to the block timer and wired to a virtual UnitTimedOut. The base will also own SendFile and the logon program, exposed through LogonPrg(). GetPrgStep, SndPrgStep and ReadRptStep become pure virtuals in the base. ReceivePrg, SendPrg and PollRpt each store their object and call one private startAction. That helper runs BeginAction, then StartStep with a handler that calls StepBegin before the state table. I'm choosing a pointer to member over three separate lambdas so that every action is guaranteed the StepBegin call and the BeginAction hook in the same order. BeginAction is where MA-1535 sets its block size or zeroes BlockCounter and GotData.

I could keep Cancel and LineLost virtual and let drivers extend them, but then every driver has to remember to chain up and clean the same things. Instead, Cancel in the base clears the detectors, stops the unit timer and calls a DropUnits hook. The line-lost path in the base should call DropUnits only while an action is running. That keeps the old guard the driver had on CurrentAction. That base function is not fully in front of me, so I'll check it. EndTransfer gets a real base body that clears detectors, stops the unit timer and resets SendFile. ReceiveLogon packs up the CreateEcrPrg try/catch with its progress message and PostResult(false). OpenSendFile writes the program's send file to WorkFilePath, opens a BlockFileReader, logs "Sending_<n>_blocks." and returns the count. FinishStep completes the action when StepState is the good state or PollFailed.

There are edge cases to watch. Cancel can run before Create, so it checks m_unitTimer for null. EndTransfer uses it directly, since it only runs during a transfer after Create. Create has to clear Detectors again and replace any earlier unit timer, as the driver used to do. The MA-1535 Create and header lose their duplicates. The driver's deliver loop switches to UnitTimer(). Its block-timeout handler becomes the UnitTimedOut override, and its steps become protected overrides.

Separately, PerformAction and startReportAction should copy action.JobKey into the created program and report, so whatever reports the results can tie them back to the job.

Tests should check several things. Each of receive, send and poll runs StepBegin and then the matching state table. BeginAction sets the MA-1535 block sizes. Cancel and a line drop mid-action reset the tokenizer and silence detectors. A failing logon class posts a failed result with its message. The unit timer firing reaches the driver's timeout handling. The send log text is unchanged.